Opening a file for writing while another writer is just letting go of it goes wrong. The driver reads the superblock and takes the file size at open time, before the file is locked. If the other writer grows or changes the file in that window, HDF5 can refuse the file because it ends before its superblock says, and the decision about stale "file in use" flags rests on old bytes. Opening should judge the file as it stands once locked. Each commit should also do fewer separate reads and writes, since the ratio benchmarks against raw HDF5 pay for every one.

Today driver_open calls look_at_superblock right after it stats the file, so both the superblock check and eof, epoch_eof and stated_eof come from before the lock. driver_lock only refreshes them when recovery reports kRecovered, and it sets show_cleared from a stale_flags value found at open. If a writer that still held the file at our open closes it before our flock succeeds, we keep its old size and superblock. HDF5 then sees an eof smaller than the superblock records and refuses the file, or we show flags as cleared, or not, based on bytes that are no longer there.

My plan is to stop looking at open and look lazily. driver_lock always re-stats under the lock, marks the state locked and un-looked, and clears what recovery may have invalidated. The first driver_read or driver_write then calls a look_once helper, which runs look_at_superblock and sets show_cleared only if the file is locked and the flags are stale. This relies on HDF5 locking before it reads anything. When locking is switched off, the lock callback never runs, locked stays false, and show_cleared stays false, as before. Because look_at_superblock can now run again after a relock, it has to reset head_valid, journal_always, superblock_addr and stale_flags itself, so no leftovers from an earlier look remain.

Since the look already reads the first 48 bytes, I keep them as a head copy. HDF5's first reads of the superblock can then come from memory. This only applies to reads that fall entirely inside that block (addr + size within head.size()). Any write whose address is below head.size() drops the copy. The show_cleared overlay and the pending overlay are still applied after the copy, so what HDF5 reads does not change.

For commits, write_emptied_prefix currently does a pread of the 32-byte heap prefix for every heap pair. Our own reads and writes have usually just handled that prefix, so I keep a map of prefixes as they stand on disk. A read records them before the pending regions are laid over, so the map holds disk bytes and not uncommitted ones. Every write through the new noted-write path first forgets any prefix it overlaps, including one that starts up to 31 bytes before the write, and then records the prefix if the write is a local heap write starting with "HEAP" and version 0. A truncate that shrinks the file clears the map, and so does a lock, because recovery may have rewritten bytes. If no prefix is known, the pread fallback stays. The emptying check now runs on whichever copy we have. One side effect is that the old VIDEZ5_WRITE_ALL macro goes away.

The journal side follows the same aim. Instead of calling journal_change once per pending region, I gather the regions below epoch_eof and hand them to the undo journal's new save_all. The journal then writes its header and entries together, in bounded chunks. If nothing lies below epoch_eof, the journal is not started at all. The durable sync after that stays as it was.

Tests should pin down the race: one process holds the file, a second opens it, and the first grows it and releases; the second's open must succeed and see the new superblock. Another test should open a file whose stale-flag state is set and check that it is shown cleared only under the lock. A commit that touches heap pairs must leave the same bytes on disk as before, including when the prefix was read, written and then overwritten in the same session. A kill between journal write and data write must still be undone by recovery.